Encoders and the MP4 writer signal failure with a bare -1 or 0, so callers cannot tell why an Open failed. Encoders also need a separate Initialize call before Open. Failures should carry a reason, such as EINVAL for unusable parameters, and opening should be a single step.

Today the shared video encoder test builds an encoder, asserts that Initialize returns 0, and then expects Open to return -1 for each refused setting and 0 for a good one. The same int convention runs through the H.264 and AAC encoder tests and the MP4 writer fixture. It gives no error reason, and the Initialize step is ceremony that every caller has to remember. With Open returning a media::Result that has ok() and an error field, a refusal can say EINVAL. The same type also fits writer calls like AddAudioTrack, whose payload can sit in a value field.

In this shared test I drop the Initialize assertion and check Open's result with ok(). I keep the shared refusals at a plain "not ok" and don't pin an errno, because the refusals come from different causes across encoders. The H.264 odd-width case and the AAC unusable-parameter cases can assert EINVAL specifically. One thing still needs a look: whatever Initialize did, the encoders probably now have to do it inside Open. An encoder that is refused by Open should still accept no frames and flush empty, as the AAC test already checks.